Test and benchmark sources each carry their own copies of the same helpers. These are the builders for person, organisation and Chinese-script names, and the sequence that loads the reference data (TAQs, given-name, surname and organisation variants, organisation terms) from a directory. The copies are already drifting. One person builder requires the culture argument while the others default it. The Questor engine tests should use a single shared definition of each helper, so that every test and benchmark builds names and loads data the same way.

Right now the Questor engine test file defines its own `person`, `organisation` and `chinese` builders in an anonymous namespace. `loadAll` calls `loadTaqs`, three `loadVariants` calls with types 1, 2 and 3, and `loadTerms` against fixture paths under `engine/heart`, and then calls `loadNativeVariants`. The searcher tests and the benchmarks repeat the same builders and the same five-call loading sequence almost word for word. The regularized-comparison test has its own `person` in which culture has no default. Having this many copies is the real problem. Any change to how a name is built or which files make up the reference set has to be made in each place.

I'll switch this file to the shared `nametest::person`, `organisation` and `chinese`, pulled in with using-declarations so the call sites stay as they are. `loadAll` will call `refdata::load(engine, HeartDir)` with a single `HeartDir` constant, and `heartFixture` will be built from that constant. `loadNativeVariants` stays local. The heart fixture uses `native.txt` while the sample data uses `native_variants.txt`, so that file name cannot be part of the common loader. A base fixture class would be the other option, but the benchmarks also need the helpers and they don't use gtest fixtures, so plain shared functions fit better.

Things to check: the shared `person` must keep a culture default of 0, or the calls here that omit it will break. `chinese` must still start from WEI/ZHANG with culture 3 and scriptType defaulting to 1. `refdata::load` must expect the same file names, `taqs.txt`, `given_names.txt` and so on, as the heart directory has. The existing tests are the check that matters: every expected score should come out unchanged, which shows the shared helpers build identical names and load identical data.